Several source files in the web keyboard code and nearby code do not match the project's clang-format style. Trailing comments use extra spaces, some short functions and long expressions are wrapped wrongly, and hand-aligned tables are reflowed. The code should be reformatted so a formatter check passes without changing behaviour.

The header declaring WebKeyEvent and WebKeyboard's private Down struct lines up its trailing comments with three or more spaces before the slashes. The formatter wants exactly two spaces after the longest member of each block. I am changing only whitespace: the members stay in the same order, the defaults such as numLock = false stay, and so does the comment text. The same rule applies elsewhere. The graph colour constant loses a space. The short Writable predicate fits on one line within the column limit, so it gets collapsed. The long pixel expression in the test gets wrapped.

Tables are the awkward case. The kKeys table in the key-mapping source is meant to be read as columns, so I wrap it in clang-format off and re-pad it by hand at a narrower width, rather than letting the formatter scramble it. The test tables have no such need, so I let the formatter put one entry per line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the format check should report clean.